The fatigue conditions reader takes any number of samples for the long-term uncertainty assessment and any number of resamples for the short-term one. A mistyped huge count is accepted and run. Such counts should instead be refused at read time with a clear "Limit exceeded" line, like the other counts of the input.

Today the header holds limits on the conditions of one run and on the contour lines kept, but nothing on the uncertainty sample counts. The reader's LONG_TERM_UNCERTAINTY and SHORT_TERM_UNCERTAINTY groups check only the seed and the seed offset. A few hundred samples already settle the estimate, so I fix the ceiling at 10000, matching FATIGUE_MAX_CONDITIONS. One constant serves both groups rather than one each, because both counts mean the same thing.

The check belongs in the reader, made as soon as the two values are read and before the seed range check. It uses a Reader helper that reports "Limit exceeded: at most 10000 samples" for the long-term group and "resamples" for the short-term group. The test pins down the boundary: 10001 must fail on line 2 with that exact text. The comparison is strictly greater-than, so 10000 itself is still accepted. Small or zero counts keep their existing handling.